The decoder in ezxml_decode_n has the same four-way unrolled byte-classification scan written out twice. One copy finds the first byte that needs decoding, and the other sits inside the main decode loop. The two copies already look different: one is a bare loop with the advance at the bottom, the other advances in the for header. Any later tuning or fix would have to be made in both places and kept in sync. I want a single copy of that scan, with decoding output and stopping behaviour exactly as they are today.

Today ezxml_decode_n scans forward with dclass lookups four bytes at a time. At each byte it tests the class against a mask and stops at the first hit. The first copy uses main_mask to decide whether the text needs any decoding at all. If it stops on the terminator and the mode is not EZXML_MODE_TOKEN, it returns s unchanged. The second copy runs per iteration with a mask of value_mask when depth is nonzero, otherwise main_mask, and then emits the plain run before the hit. The two copies compute the same thing and differ only in how they are written.

I'll pull the scan into a small static helper next to the dclass table. It takes a pointer and a mask and returns a pointer to the first matching byte, and both call sites become a single assignment to cur. I'd rather have a function than a macro: it is type-checked, it has an obvious return value, and the compiler will probably inline it anyway.

The property that matters is termination. The loop reads up to three bytes past the current position without checking length. That is only fine because every mask includes the D_NUL class, so the scan stops at the terminator before it reads past it. I'll put that contract in the helper's comment. main_mask and value_mask probably both start from a base that includes D_NUL, and value_mask gains D_WS in attr_mode. That still needs a look where they are built, since any future mask without D_NUL would run off the end. Nothing else in the function should change. Existing decode tests should pin the behaviour, especially the unchanged-input fast path, and tests where the first special byte falls at each offset within a group of four, including the terminator at offsets 0 through 3.